Portrait videos from phones come out on their side. A phone stores such a clip landscape and records a quarter turn in the stream's display matrix. Every player honours that matrix, but the video probe does not: it reports the stored size and hands over sideways pictures, so a converted GIF is turned 90 degrees. The probe should report the upright size and deliver every frame as players show it, mirrors included. A matrix that is not a whole quarter turn, or a degenerate one, should leave the pictures as stored. Tests should prove this against ffmpeg.

Today the probe decodes a frame, converts it to a 24-bit BGR bitmap, and reports the stream's coded width and height. It probably never looks at the stream's display-matrix side data. A clip carrying a rotate tag therefore comes out exactly as stored. For a phone's 640 x 360 portrait clip, the window shows the stored size, 640 x 360, instead of 360 x 640, and the GIF lies on its side. The fix belongs in the probe, so that everything downstream (the size fields, the conversion dialog, every output format) sees upright pictures without further work.

The turn can be applied in two places. One is ffmpeg's own filter graph, before conversion, using transpose, hflip and vflip. The other is after the conversion, as a pixel permutation on the finished BGR bitmap. I take the second. The conversion stays as it is, and a turn in 24-bit memory is just an index remap; a tiled copy keeps the quarter turn cache-friendly. It also lets me honour mirrors. ffmpeg's autorotate leaves a mirror out, so following it would repeat that omission. I reduce the matrix to three flags: swapped axes, mirror in x, mirror in y. A negative determinant marks a mirror. I negate the first column to get the pure turn, and read its angle with av_display_rotation_get.

The edge cases need care. A NaN angle means a matrix that flattens the picture to a line. An angle a degree or more off a quarter turn, such as an eighth turn, cannot be shown on a rectangular bitmap. Both must leave the pictures byte for byte as stored, rather than guess. Negating INT32_MIN needs clamping. For even quarter counts the mirrors come from the signs of a and d; for odd ones from c and b, since source rows become screen columns.

For the probe's tests I want byte-exact comparison wherever possible. The source is testsrc2, encoded lossless 4:4:4 at an odd size, 97 x 41. With no chroma subsampling and no even-size symmetry, turning after conversion gives exactly the picture ffmpeg gives by converting after turning. The testsrc2 text makes every turn and mirror distinct from the others. The first test covers rotate 90, 180 and 270, written by ffmpeg's mp4 muxer. It checks that the side data is present, that the reported size is swapped for quarter turns, and that all ten frames equal ffmpeg's autorotated output. It also checks that they differ from the unrotated frames, so a no-op cannot pass.

ffmpeg's writer cannot write mirrors, so I patch the tkhd matrix directly in the file. The bytes sit after type, version and flags, the 20 or 32 bytes of times, ID and duration (version 0 or 1), then 8 reserved bytes and 8 for layer, group and volume. I write a, b, c and d as 16.16 values, and compare against hflip, vflip and the transpose variants with autorotate off. A clockwise case checks that the same way of writing the matrix agrees with ffmpeg's own turns. The eighth-turn and flat matrices must reproduce the stored pictures.

Finally, a realistic case: a 640 x 360 4:2:0 clip with rotate=270. Here ffmpeg turns before upsampling chroma and the probe after, so the test is statistical. The mean absolute difference from ffmpeg must stay below 1.0, and against an upside-down version it must exceed 20. An end-to-end GIF test in the window's suite should follow, checking the "360 x 640" caption and upright frames.